Converted output names are only checked against existing files and jobs, not claimed. Another process, or a second job, can take the same name before the converter creates it. A stopped or failed run can then leave an empty placeholder behind, or the cleanup can delete a file it does not own. I want the converter to be able to claim an output name on disk atomically, and to give the name back afterwards. That give-back must only ever delete the empty file the converter itself made.

Right now the files helpers only check whether a file is there (FileExists) and build paths (PathJoin). Nothing claims a name. Between choosing an output name and the converter opening it, someone else can create that name. The cleanup in the run code used to unlink the output path whenever the result was non-zero, whatever now stood there. I'll add a reservation that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. That fails with EEXIST when the name is taken and never follows a link. The reservation records the device and inode with fstat so the caller knows which file it made, and it reports errno to the caller.

For the release I won't just unlink. I'll lstat the path and delete only when it is still a regular file, still empty, and has the same dev/ino. The size check matters because inode numbers can be reused for a new file. An unset identity or an empty path returns false. A test should reserve the partial-output name next to a chosen name and check that it succeeds. Removal should refuse a file that has content or has been replaced.